The test source for the field engines has drifted from the project's formatting style, as have several engine and command sources. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are packed onto single lines. Running the formatter over the tree therefore produces changes, so a formatting check cannot be enforced, and real edits get mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later work shows only meaningful differences.

In this test file the code itself is fine. It builds a point set around a model, compares the threaded engine against the tabled one for several thread counts, checks point-mass accuracy against Tolerance(k), and runs fieldpts_s on a point file. The problem is layout only. The include block puts engine/threaded.h ahead of engine/terms.h, which is not sorted order. Tolerance packs each case label and its return onto one line. A few statements go past the column limit: the error expression in ExpectPointMass, the single-line loop in Around that pushes three coordinates, the per-point Evaluate call in the tabled test, and the string concatenation that builds the point file text.

The cause is that these lines differ from what the formatter produces. The fix is to run it and accept what it produces, not to hand-edit toward some other layout. If I reshaped things myself, for example by splitting the Around loop into three separate statements or adding a temporary for the error, I would change the code and not just its layout, and the formatter might still disagree with the result. I keep the comma expressions and the existing statement structure exactly as they are and let the tool decide only the line breaks. The one place the output looks odd is the error expression, where "r * r" ends up alone on a continuation line after the multiplication. I accept that because it is still the same expression.

Reordering the includes is the only change in this test file that is more than whitespace. It is harmless as long as engine/threaded.h and engine/terms.h do not rely on being included in a particular order, and I expect each header to be self-contained. The build will confirm that.

The same formatter pass also touches other files. ThreadTeam::MultiThreading's signature joins onto one line and Release's one-line body is split across lines. The AtCentroids lambdas in Geopot and Plumbline are rewrapped. Short helpers like ZeroEntry and RoundUp in the model builder are expanded, and the fields initializer gets one entry per line. The FacetField enum in the kernel header gets one enumerator per line. I should make sure none of these rewraps splits a string literal in a way that changes its text. The Plumbline usage string is broken into more adjacent literals, but concatenation keeps the same characters, including the space before "max.". The enum comments now sit after the last enumerator of their original line instead of in a column. That reads a little worse but changes nothing.

No new test is needed, because behaviour must not change. The existing suite is the check. The threaded tests still have to report the tabled bits for every thread count, point-mass errors still have to stay under Tolerance(k), and the fieldpts_s output must still match. After the run, a second pass of the formatter should produce no changes, and that is what a formatting check in CI can then enforce.